The font baker only produces body, title-and-button and small-print faces, the largest at 16 pixels. The reworked win and death screens need a bigger type scale: a large screen title such as "Escaped" or what killed the player, and headings like the counts on the bomb buttons. Two larger bold faces should be baked alongside the existing ones.

Today FONTS lists three faces: font1, font2 and font3, at 14, 16 and 12 pixels. main() renders each into a default Sheet whose width is TEX_W. Adding entries to FONTS is how new faces get baked, so I add a title face at 40 pixels and a heading face at 24, both in DejaVuSans-Bold.ttf, following the bold face already used for titles. The catch is room on the sheet. Glyph cells at 40 pixels are far larger, and with the sheet at its usual width the rows would probably run past the texture height. I could grow the height instead, but the comment's goal is to keep within it, so I widen the sheet for any font whose height exceeds a threshold, set at 20 and named LARGE_LINE next to the other glyph constants. Widening to 2 * TEX_W gives the same rows twice the space.

The three existing faces are all under 20 pixels, so their sheets keep the same width. I still need to check that render_font and whatever writes the sheet use sheet.w and not TEX_W directly. I also need to check that the runtime loader reads each texture's width instead of assuming one. A test should bake the title face and confirm that every printable and Latin-1 glyph fits inside the sheet.